The body-statistics code can judge whether a frame is good for calibration. It cannot tell when the measured proportions look implausible, such as one long arm segment far longer than the shoulders or than the other segment. Callers need a yes/no check so they can reject or distrust such measurements.

Today the class keeps per-bone length statistics in bone_lengths, along with shoulder_width, long_segment_1, long_segment_2 and body_measures_final. is_good_frame_for_calibarion uses these kinds of statistics, but nothing compares the measures with each other. I'll add a const predicate next to it. It answers false unless it has enough data: bone 0 (the shoulders), an upper arm (bone 2 or 6) and a forearm (bone 3 or 7) must each have a Count() above 5, and all three measures must be strictly positive. Without that guard, a zero or unmeasured value would wrongly read as strange.

The check itself is one ratio threshold. It is strange if the longer of the two segments exceeds f times the shoulder width, or f times the shorter segment. f is 1.8 while measuring and 1.5 once body_measures_final is set, so the check gets stricter once the measures settle. Both comparisons are strict, so exactly 1.8× or 1.5× is not strange. Using min and max makes the order of the two segments irrelevant. The header needs the declaration. The test should pin down both boundaries, both sides of each arm requirement, sample counts of exactly 5, and zero or negative measures.